The log is on by default and grows by about 10 MB an hour, often on a small SD card. Today nothing bounds it. It should be capped. A full file should be kept as one older generation, and a fresh file should start again with the parameter block. Writing on the 10 ms sound tick must still allocate nothing.

Today TLog::Write appends "date time text" and CR LF to a file it opens and closes for every line, and it recreates the file if it was deleted. Nothing limits its size. I want to add a byte limit, defaulting to 10 MB and overridable through an environment variable so tests need not write 10 MB. When Write finds the file at or past the limit, it renames the file to FileName + ".1", replacing any older generation. It then opens a fresh file and repeats a header of stored lines, each with its own stamp, so every file says what it was written under.

The hard constraint is that Write runs on the sound tick and must not allocate. The header strings are stored in advance through SetHeader. The moved-aside path name must not be built with a std::string on each move. This allocation test pins that down: after a warm-up it performs many writes past a 300-byte limit and expects zero allocations. It also checks that a ".1" file appeared and that the fresh file contains "GAIN=10\r\n".